The test support code can only run a program to completion and then collect its exit status and output. Some tests need more than that. They must start molframe or another program, leave it running, look at which processes it has spawned, and then wait for it or stop it. Without this, a test cannot check behaviour that happens while a program is running, such as which children it launches. Whatever a test starts must always be cleaned up when the test ends, even when the test fails early.

Today runProgram hands a program, its arguments, a folder and two scratch files for stdout and stderr to the tools layer. It gets back an outcome only after the program has finished. There is no handle to a live process, so a test cannot act while the program runs. I will use the start-and-wait primitives the tools layer offers, tools::startProgram and tools::waitForProgram, and wrap them in a small RAII class. The class owns its own Scratch for the stream files and keeps the pid and the name. Its wait() returns the same ProcessResult shape that runProgram returns, so tests treat both alike.

The destructor carries the important edge case. If a test throws or returns before calling wait(), the child must not be leaked or left as a zombie. So when the pid is still set, the destructor sends SIGKILL and then reaps the process. wait() sets pid_ back to -1 so the destructor does nothing afterwards. Copying has to be deleted, otherwise two objects would kill and reap the same pid. A failed start throws with the problem text, as runProgram does.

To find spawned processes I will scan /proc. For each numeric entry I read stat and take the fields after the last ')'. The command name can contain spaces or parentheses, so splitting from the start of the line is unreliable. Of those fields, the first is the state and the second is the parent pid. Entries can vanish during the scan, so this needs care. The header needs sys/types.h for pid_t, and the source file needs signal.h. A test should pin down that wait() reports the exit status and output, that an unwaited program is killed, and that childProcesses finds a known child.